The Nr_Cupom scenario no longer matches how the printer behaves. It assumes opening a ticket yields a number and expects an eight-digit "00000001". The scenario should check the document that actually answers a number, at the width the printer reports, so it tests real behaviour.

Today NumberScenario's setup opens a ticket through AbreCupom with OpenBundle("T"). Its call then expects Nr_Cupom("", "") to return "00000001". The driver's arguments now go through a per-device translator before they reach the printer, and the model builds its replies field by field at a fixed width with Reply. So the number the driver sees is probably whatever the printer's field holds, not an eight-digit string. The point that matters is that a ticket's opening answers no number at all. The setup has to produce one some other way.

I am changing the setup to an X reading, Leitura_X_Imp("", "ESQ", ""), since that document does answer its number. The expected value becomes the five-digit "00001". I am leaving cleanAnswer and the UnguardedPolicy expectation as they are. The test should pin down that the first document number comes back zero-padded to the printer's width. It should also fail if the number is taken from a ticket opening again.